Encrypting a source that exists but is not a regular file, such as /dev/null or a pipe, is not rejected up front, though it has no size to encrypt. It should fail immediately with a file error naming the source as not a regular file, before anything is written.

Right now the encryption flow's only early check is opening the source with a TFileStream in read mode. That catches missing or unreadable paths, but a device opens without complaint, so the flow goes on to create a TWorkFolder and start encrypting. I'll keep the open as the first check so missing files are still reported the way they are today. Right after it, I'll call fs::is_regular_file with the error_code overload and throw EFileError ("not a regular file") if it is false. Both checks have to come before the TWorkFolder is built so nothing is left next to the source.

Separately, the Rijndael entry points probably work on streams rather than paths. So I'll add EncryptFileInto and DecryptFileInto next to PlaceFile. Each opens the source for reading, creates the destination, runs the stream routine with the progress callback, and calls Close on the output explicitly so a failed close is reported rather than lost in a destructor. Both the encrypt and decrypt flows should call these helpers. The test should show that /dev/null raises EFileError and that the source folder is still empty.